On a real window manager, the start-up notices, and the document reopened from the recent list, can open before the main window is on the screen. The dialog then ends up stacked behind the main window, and the program looks hung. These should appear only once the main window is shown, and after a restore when the program starts minimised. The end-to-end test harness needs to keep working under this later timing.

At present, OnInit calls ShowAnnouncements straight away and queues the recent-document reopen with CallAfter. Both can run before the frame is mapped, so the window manager raises the frame over the dialog. I am moving both into one callback on the main frame that fires once the window is shown. Inside it I keep the weak reference and the pending-delete check, because the user can close the frame while the notices are open. Marking the notices read when no settings were found stays immediate.

That changes what the e2e harness sees. Once CallOnInit returns, the notices and the recent document have not come yet. So in Start, after a successful init, I set the prompter first and then register my own when-shown callback on the frame. It is queued after the app's, so it fires after theirs. I pump until it fires, using the 60-second deadline only to catch a hang. A scenario under openbox should check the stacking order with unread notices, both started normally and started minimised.